A `--history` rerun with `--cache` still rebuilds every commit's totals. Only the blob counts are reused, so long histories pay again for the points they already had. The cache should also keep per-point totals, so that a rerun only counts the new commits. The `--cache` help text should then say this.

Today the `--cache` option's help text says it keeps blob counts in FILE, so a rerun counts only new blobs. That is what the history runner does now. It builds one key from the count options, the user languages and the version, and it loads only a blob memo. Every point is still worked out again from its tree on each run. I am widening the cache to also hold point totals. A stored point's totals depend on more than the blob counts: the filters and options like `--map` and `--exclude` change them too. So that part needs its own key built on top of the blob-count key. Otherwise a rerun with different filters would reuse stale totals.

In this file only the help string changes. It should tell users that FILE now keeps blob counts and point totals, and that a rerun counts only new commits. The test should pin down two things. A rerun with a cache written before the last commits must give the same totals as a fresh run. It must also work with files known only by their "#!" line, whose language can change between commits.